The program's prompts and messages break their lines with carriage returns, sometimes written as CR LF. In the Qt input dialog and the message box, those CRs do not start new lines. A label breaks only at LF and shows a lone CR as a blank. So a multi-line prompt, such as the request for the gross monthly income with its example, runs together into one long line. The input box is also sized to the whole text rather than to its longest line. Each line should stand on its own, in both kinds of dialog, and the input box should be only as wide as its longest line.

Today QtUserDialogs::message passes the text to QMessageBox::setText through q() unchanged, and QtUserDialogs::input does the same with the prompt for QInputDialog::setLabelText. Qt's label breaks only at LF, so every CR in the program's texts becomes a blank. The input dialog then sets the label's minimum width from horizontalAdvance of the whole label text, plus the margins and a few pixels. It clamps that between 200 and two thirds of the available screen width. With everything on one line, a long multi-line prompt pushes the box to that upper limit and then wraps at arbitrary places.

I'll add one small helper in the dialogs file that converts the text. It turns CR LF into LF first, then any remaining lone CR into LF, so CR LF does not become a doubled break. Both setText and setLabelText will use it, which keeps the two dialogs consistent. I prefer converting at the Qt boundary over changing the texts at their source: those texts are shared with the rest of the program and keep their CR convention. For the width, I'll split the label text at LF and take the widest line's advance before adding the margins. The existing clamp stays as it is, and word wrap stays on for any single line that is still too long. An empty line, from a double CR, measures as zero and does no harm.

The test should use a realistic prompt that mixes lone CRs, a doubled CR and a CR LF. It should check three things. First, the label text has exactly the expected LF breaks, with no doubled break from the CR LF. Second, the label is at least six line heights tall. Third, the label is narrower than the advance of the whole text run together. A short inform() call should also check that the message box's text has its CR turned into LF.